Extracting archives whose entry names use a double-byte code page such as Big5 or GBK goes wrong. A second byte of 0x5C is taken as a path separator, so 成功 is written as 成, names that end in such a byte are treated as directories, and stray directories appear. Names and target directories should be read in their proper code page. That code page should default to the system's and be settable before an archive is opened.

Today TargetPath and MakeDirectories treat every '\\' or '/' byte as a separator. That happens when trailing separators are trimmed, when the name is split into components, when the target's trailing separators are dropped, when backslashes are converted to the platform separator, and when directory levels are walked. In Big5, 功 is A5 5C, so "成功" loses its last byte. A name ending in it looks like a directory, and "功\\readme.txt" gets split in the middle of a character. The cure is to walk these strings by character in a given code page. I'll use the helpers from base/ansi_chars.h: EndsWithCharOf, SplitAtChars, FindCharOf and FindLastCharOf. I won't special-case 0x5C, because lead-byte ranges differ between code pages and only a proper walk is reliable.

The archive holds the code page in m_uNameCodePage, which defaults to the system's. It is exposed through SetNameCodePage and GetNameCodePage, and setting it is allowed only while the archive is closed, since each entry's directory test is decided at open time. TargetPath takes the code page explicitly, and MakeDirectories also needs it. The tests pin several cases: Big5 and GBK names keep their trailing 0x5C, a Big5 target directory survives intact, and the byte-wise reading still strips the last byte. A full extraction should produce exactly the expected five paths. Under the bytes code page, the entry named 成功 should count as a directory.